The station-exchange tests carry more scaffolding than they need. The helper that points HOME at a private folder takes a dozen lines to do a two-line job. The final check of the configuration round trip parses the channel table and compares only its channel names, so other differences in that file would go unnoticed. I want these tests shorter and easier to read, with the same home isolation. The imported comparative-values and channel-table files should be checked byte for byte against what station A wrote, so that anything lost on the way through the database fails the test.

Right now the file has a small class that remembers the old HOME in its constructor's initialiser, creates the target folder, sets HOME to it, and restores the old value in its destructor. It also deletes copying explicitly. The fixture holds one as a member right after its QTemporaryDir, and the two-station test makes one per station in nested scopes. That works, but the public/private split and the deleted copy operations are ceremony for an object that only ever lives as a scoped local or a fixture member.

I'll turn it into a plain struct with one const member. The member takes qgetenv("HOME") as its default initialiser. Members are initialised before the constructor body runs, so the old value is still captured before qputenv changes it. That is the one ordering I have to get right. The const member also blocks copy assignment. Copy construction would still compile, but nothing copies these objects, so I accept that instead of keeping the explicit deletes. In the fixture, the member order stays the same, so HOME is restored before the temporary directory goes away. In the exchange test, station A's redirect still ends with its inner scope before station B's begins, and B's runs to the end of the test.

At the end of ConfigurationTravelsThroughTheDatabase, the test already compares the imported comparative-values file with station A's Site.limit byte for byte. The channel table, though, goes through CChannelTableData and only checks that the names are K21 and K45. That proves less than it looks: a dropped column or a changed order of other fields would pass. I'll compare the imported channel table file directly with station A's Site.channel. I'll fold both comparisons into one EXPECT_EQ on the two contents joined together. I still need to confirm that MakeConfiguration writes a file at a/conf/Site.channel; the limit file already sits beside it, so it probably does. The limits.Read check becomes EXPECT_TRUE, since nothing after it depends on the parse succeeding. That way a parse failure and a content mismatch both get reported in one run.

The joined comparison costs a little in diagnostics. A failure prints both files together rather than saying which one differs. For two small text files I think that is acceptable. A mismatch in either one, or a file that is missing and reads as empty, still fails. Once this check goes, CChannelTableData is no longer used here, so the matching include probably becomes dead and needs a look.

The archive handler tests are being merged the same way, so the two files stay consistent in style. What the exchange test must pin down is unchanged: the transducer path and contents are correct, the limits parse, and both tables arrive exactly as station A wrote them. The fixture tests should still never touch the real home.